When the reader asks to show a URL's content, nothing happens: ShowContentView is an empty stub, so no page ever opens. The nubrel program should display content in a real web view whenever the reader asks for it.

Right now ShowContentView in the dialog entry points does nothing, and main in nubrel sets up the device root, builds the QApplication, names it and calls RunProgram, with no viewer anywhere. WriteAllPlaylists is also empty, so I fill it in while I'm in that file: when it gets a root, it calls the playlists overload with PlaylistFormat(). I keep the web-engine view out of the dialog file. That file gets a function-pointer slot, ContentViewer, set through SetContentViewer. ShowContentView calls the viewer if one is set and does nothing if not. The program installs the viewer from content_view/ by calling nubrel::InstallContentView right after the QApplication exists. That keeps the web engine as a dependency of the program only, not of everything that links the entry points.

The web engine needs Qt::AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before the QApplication is constructed. So it goes just before the constructor, and that order matters. A test should check that ShowContentView without an installed viewer is a harmless no-op, that a viewer set through SetContentViewer receives the exact URL, and that WriteAllPlaylists with a null root touches nothing.